ReplaceAll in simple-table mode is slower than it should be on large Shift-JIS texts. It replays the character walk over every byte and allocates fresh memory on each call. Replacing should run near memory speed and reuse memory across table entries. The occurrences it takes must not change.

Today ForEachOccurrence runs KMP over the whole text. It replays the walk lazily: the walk steps one character at a time up to each occurrence it finds, two bytes at a lead byte. That keeps the cost linear, but the walk still touches every byte. I want a fast byte search to find candidates and then decide for each one whether it starts on a character boundary. Re-walking from byte 0 each time would be quadratic. So this header gets IsBoundary(text, known, p). Any byte that is not a lead byte ends its character, so I count the run of lead bytes just before p, stopping at `known`. The run pairs up from the left, and p is a boundary when its length is even.

The look-back never goes below `known`, and callers advance `known` forwards, so each byte is read at most once overall. The caller has to keep `known` at or before p and on a real boundary. One case needs care: after an occurrence is rejected at a trail byte p, p + 1 is the next boundary. The KMP path is kept as a fallback for inputs full of near misses. The randomized oracle test should include long periodic texts that force the fallback part way through, with the search string placed in the second half so those occurrences must still be found.